The system settings page counts pages, kilobytes and memory-slider positions all under one type, so its fields and calls give no hint which unit a value carries and the units are easy to mix. The page also has three identical colour-depth click handlers and a colour handler repeated once per control-colour message. Each unit should be plain to see, and the duplicated handlers should go.

Today the page declares `OnDepth16`, `OnDepth24` and `OnDepth32`, each bound to its own click route, and a template `OnControlColor<UINT>` instantiated once for every `WM_CTLCOLOR*` message. The memory group keeps `shownBandLow_`, `shownBandHigh_`, `shownStorageInUse_` and `shownProgramInUse_` as `std::optional<Pages>`, although the band limits from `LimitsOf` are slider positions while the in-use figures are pages. The shared header now splits `Pages` into `PageCount`, `Kilobytes` and `SliderPosition`, with `PositionOf` and `PagesOf` between the two counts. So the band fields become `SliderPosition`, the in-use fields and `ShowAllocated`'s storage argument become `PageCount`, and every comparison of a band against a page figure should go through a conversion rather than a silent mix.

The dialog framework can now match a route on a list of ids and on a range of messages. That lets one `OnDepth(int button)` take all three depth buttons and look the bit depth up in a table of button and depth pairs, instead of keeping three wrappers. The page's own colour handler goes away with `kRed`; where that colouring is handled now still needs a look. I expect a small adapter to pass the clicked id to `OnDepth`, so that needs checking as well. A test should confirm that each depth button selects 16, 24 or 32 bits, and that the shown band values are compared in slider positions.